When moving a camera's image database to a new folder fails in the camera properties dialog, the administrator sees only the generic "not moved" error (message 183). Nothing says why. It could be a disk too small for the database, a disk that filled up midway, a file that could not be copied, a camera still recording, an unsettled earlier move, a target folder that already holds the database, or a settings file that would not switch. The reason reaches only the stderr log. The message should name the cause in plain words, with the file or folder, the system's reason, or the sizes, so the administrator can fix it.

Today `MoveDatabaseTo` in `CCameraPropsDlg` builds a `DatabaseMove`, runs `Prepare` and then the progress dialog. On any failure that is not a cancel, it writes the error text to stderr and calls `vg::ShowMessageId(183, Error)` with no argument. The long error string is meant for the log and is too wordy for a dialog. The message has a "%s" slot, and I want to fill it with a short reason built from structured facts.

The move object now records why `Prepare` or `Copy` refused, exposed through `Problem()`. It gives a kind plus path, errno, and needed and free bytes, and the file copier now keeps errno meaningful, so ENOSPC survives. I'll add a formatter header, DatabaseMoveReason, whose `DatabaseMoveReasonText(problem, error)` turns the problem into a sentence and falls back to the error text for `Other` and `None`. I'll show that through message 183, named as a constant alongside the other text ids.

One case lies outside the move object. The `switchSettings` lambda is this dialog's own step, and when the settings file cannot be rewritten or does not name the new path afterwards, the move itself has recorded nothing. So the lambda captures a local `switchRefused` string by reference and stores `*why` in it when it fails. If `Problem()` is still `None` and that string is non-empty, I mark the problem `SettingsFailed` and put the why text in `path`, as the formatter expects for that kind. I don't want the move's own problem overridden by this: a copy failure wins. Cancelling still shows nothing.

Tests should pin down both disk cases on a real small tmpfs. A target too small must be refused before copying, naming the needed and free sizes. A disk filled midway must fail at the file being copied, with ENOSPC's text. In both cases the old database must stay whole, and the reason text must be what the administrator reads.